In the row and column operations window, a student can only apply operations the program offers. There is no way to propose a result matrix and ask whether it follows from the current one by a single elementary operation. Add a "check S" command that compares a lettered matrix with the operations window's matrix. When they differ by one elementary operation, it should name that operation in the usual notation, such as "L2 ← L2 − (1/2)·L1". When they do not, it should say whether the matrices are still row-equivalent. A matched operation should then be takeable as an ordinary undoable step.

Today StepOperations works only forwards. OperSwap and the other Oper* calls build a RowColumnOperation and hand it to applyOperation, and OperUndo pops it off again. Nothing goes the other way, from two matrices back to the operation that links them. The engine probably already has, or is gaining, a findElementaryStep that fills an ElementaryStep with an operation, an elementary flag and a rowEquivalent flag. So what I need is the workspace wiring and a human-readable description.

OperCheck looks up the lettered slot and returns code::MatrixNotFound if it is empty. It then runs findElementaryStep under runGuarded against the shown operations document, converting the candidate with asComplex and using the document's ZeroTol. Going through runGuarded gives out-of-memory and user-stop the same codes as every other operation. OperTake only forwards to applyOperation. Routing a taken step through the same path as a hand-typed one keeps it on the undo stack, which beats a separate "replace matrix" path that would bypass undo.

Wording lives in a new step_description unit, apart from the engine. describeOperation uses L for rows and C for columns, ↔ for exchanges and ← for assignments. Rational factors get parentheses, as in (1/2)·L2 and (−2/3)·C1. Whole factors are written bare, as −3·L1 and 2·L1. A factor of −1 on an added multiple becomes a plain subtraction, "C1 ← C1 − C2". Signs are the real minus, not a hyphen. checkAnswerText prints the operation when elementary is set. When it is not, it says the step is not elementary and then adds, in Portuguese, whether the matrices are row-equivalent but not in one step. The script runner's check command and the JSON writer both need the new CheckedStep in CommandResult. The JSON gives elementary, operation (null when absent) and row_equivalent.

The tests should pin down the full round trip. Load [[1,2],[3,4]], check [[1,2],[2.5,3]] in slot S, and expect "L2 ← L2 − (1/2)·L1". Take the step and see entry (1,0) read "2.50000", then undo and see "3.00000". Checking an empty slot X gives MatrixNotFound. A table of descriptions should cover both exchange kinds, fractional and integer scales, positive and quarter add-multiples, and the −1 case on columns. It should also fix the two-line wording for a non-elementary but row-equivalent answer, so that translations or formatting don't drift unnoticed.